The export command prints its error messages and its "N notes exported to FOLDER" summary as hard-coded English. It does this even when the rest of the program is being made translatable. A user running the program in another language gets untranslated command-line output. The messages should go through the translation system, including a proper plural for the note count, and errors should look the same as those of the other commands.

Right now RunExportCommand writes each failure to stderr with std::fprintf and a literal "quillpad: " prefix. There are three such failures: the missing notes.dbf, a failed tables.open(), and a failed ExportNotes result. The success line builds its plural by appending "s" when written isn't 1, and that only works in English. Other parts of the program are moving to tr() and translated plurals. XbManagerStore now declares tr functions, so its lastError() text is probably already translated, and only this command's own text is left in English. This file is not a QObject, so I'll use QCoreApplication::translate with an "ExportCommand" context. I'll route errors through a shared PrintCommandError so the prefix and stream stay consistent across commands; that helper's exact output still needs checking.

For the count, I keep a separate singular string, "1 note exported to %1", and use %n with the count for every other case. That way translators get a full plural form. Folder paths go in through arg() and are never concatenated. The exit codes stay 1 on failure and 0 on success. A test should check that a missing notes file returns 1 with the folder named in the error. It should also check that exporting one note and exporting several give the singular and plural summaries.